When the main window already has a serial port open and the user starts a batch download on that same port, the batch run collides with it. Before anything is sent, the batch window should ask, with a question, whether to close the port in the main window and go on. If the user declines, nothing starts and nothing is sent. If the user agrees, the main window lets go of the port and the run proceeds.

Today the batch window has no idea which port the main window holds. Opening that port for a batch row probably fails, or fights the main window for it. The user ends up with a confusing failed row and is never told why. I mean to give the batch window two callbacks through setPortHeldHere: one returns the port the main window currently holds, the other releases it. Callbacks keep the batch window free of any dependency on the main window class. The main window will have to wire them to its own port state, and that wiring still needs a look. When Start is pressed, the check belongs with the other pre-send checks, so it runs before anything starts. A match should raise a Question through ModalUi with the exact text "串口“%1”正由本程序的主窗口打开着。要在主窗口中关闭它，再开始批量下载吗？".

The test uses one simulated device and types its path as the batch port. It answers "keep" first and checks these things: only one message is shown, its icon is Question, its text matches, running() is false, and the release callback was not called. It then answers "close" and checks that release was called once, that the run starts, that finished fires, and that the row's result begins with "成功".